After a reply times out or comes back malformed, the next request on this device stalls: it waits for the link to fall quiet, up to the full reply time, before it may even be sent. That makes every failure slow down the next command. A late answer that arrives after that pause can still be taken for the answer to a later request.

What I want is no pause before a request. Frames that do not answer the request in hand should be discarded while the wait goes on. The late answer to a timed-out request should be recognised and passed over, not returned to the wrong caller.

Today `Device` handles stray answers by settling the link. Several paths call `MarkStray`, directly or through `ExpectStray`: a non-complete reply or a time-out in `WaitReply`, a Modbus reply of the wrong length, a SCPI setting left unread, and VQ80 line failures. Each of these sets `Stray` with a limit and a quiet time of at least `MinQuietMs`. The next `BeginRequest` then runs `SettleLink`. It blocks on `DataChanged` until nothing has arrived for the quiet time, or until the whole limit has passed if nothing arrives at all. `ReadData_slots` keeps `Arrivals` and `LastArrivalMs` up to date only for this purpose. The result is that a single failure costs the next request up to a full reply window, and a late answer that comes after the settle ends is still read as the new reply.

I'd rather decide per frame than per pause. `BeginRequest` will only log and empty what is already buffered, and it never waits. The reply check gets a mutable buffer, so it can remove a frame that does not answer this request through `DropUnfit` and then keep waiting. `WaitReply` has to notice that the buffer shrank. If something is left, it judges that remainder on its own right away, without waiting for more data, because a late frame and the real answer often arrive together. If the buffer is empty, it falls through to the normal wait.

A late answer can be well-formed and indistinguishable from the real one. So a timed-out wait records the form it was waiting for, as a string the caller supplies, and a deadline one reply window ahead. The next wait of the same form, if it is still before that deadline, drops its first matching answer as the late one in `DropIfLate`. There are cases where no late answer is owed. If the form is empty, for example because the Modbus length is unknown or not strict, nothing is recorded. If the timed-out wait already let a late answer pass, or dropped a damaged frame, nothing is recorded either, because that frame was probably the stray one. In the damaged-frame case the failure is reported as `BadFrame` instead of `NoReply`. That is more honest. I'll keep `ForgetLate` so a caller can clear the marker, and whether it gets called on link resets still needs a look.

The other files change with this. Modbus computes the form from its framing, the function sent and the wanted digits. It drops frames with another address or function, a bad CRC or another length, and for that it needs `ModbusFrame::frameBytes` to know how many bytes the first frame takes. SCPI remembers whether the command is a query and drops leading "SET OK" lines while it is, so `Unread` no longer has to arm anything. VQ80 and the SCPI empty-text path lose their `ExpectStray` calls. In the header I remove `Stray`, `StrayLimitMs`, `StrayQuietMs`, `Arrivals`, `RequestArrivals`, `LastArrivalMs`, `ExpectStray` and `MarkStray`, and add `WaitForm`, `LateForm`, `LateUntilMs` and the two dropped flags.

There are edge cases to watch. A frame whose length cannot be told takes the whole buffer, so dropping it empties the buffer rather than misaligning it. `frameBytes` returns 0 while the frame is still incomplete, and Modbus drops only when it is above 0. `DropIfLate` clears `LateForm` once it fires, so it skips exactly one answer.

Tests should pin several behaviours down. `BeginRequest` returns at once after a time-out. A late frame followed in the same buffer by the real answer yields the real answer. After a timed-out request, the next request of the same form skips its first answer when that answer comes before the deadline, and takes it when it comes after. A wait that ends after dropping an unfit frame reports `BadFrame` and sets no late marker. A SCPI query skips a stray "SET OK" but returns the value behind it.